When a working folder of the Folder-Album, such as Photo Organizer, is renamed, moved or deleted while the program is closed, the next start gives no sign of it. It may quietly take up an empty folder of another name that an older version left beside, or make a new empty folder, and the user's photos seem to vanish. If a file sits at the folder's name, the start carries on as if nothing were wrong.

The user should be told which folder is gone before anything is made in its place. They should also be told why, when it cannot be made. A link to a folder at the remembered name should simply work.

Today FindWorkingFolders takes, for each working folder, the first folder that is there among three names: the remembered name, the English name, and the name in the loaded language. BuildWorkingFolders then calls mkdir on all three paths and ignores the result. So if the remembered Organizer folder was renamed, and an older version once left an empty "Photo Organizer" twin beside it, that twin wins without a word. If no twin exists, mkdir quietly makes an empty folder at the remembered name. If a file sits at that name, mkdir fails with EEXIST and nothing reacts. Links at the name are a further doubt. A link made by an older version, found only through discovery by the English name, has to count as the folder. I want to check whether the current existence test follows links, because I suspect it does not.

The cause is that a remembered name is treated as one guess among several. I am changing the rule. Once a name is remembered, that name is the folder, whether it is there or not. Language texts are used only to find the folders of a Folder-Album made before names were remembered. A link to a directory at a name counts as that folder in both cases. I could keep the fallback and only warn when it kicks in. But then the warning would point at an empty twin rather than at the folder the user actually lost.

For the telling, I am adding RememberedFoldersGone. It takes the folders the account remembers that are no directory now. TellWorkingFoldersGone runs in InitEnvironment after ConsumeVersionFile and before BuildWorkingFolders(true). It shows one box per gone folder, and each box names the full path. The order matters. The box tells the user to give the folder its name back before pressing OK, so nothing may be made before the box is answered. BuildWorkingFolders then has to stop ignoring mkdir. When a path is still not a directory afterwards, it shows a second box with the path and strerror(errno). A file at the name is never touched. BuildWorkingFolders leaves this file, and the WorkingFolders include goes with it. The two new texts, IDS_WORKING_FOLDERS_GONE and IDS_WORKING_FOLDER_NOT_MADE, need ids and registered strings.

There are several edge cases. A link must produce no box and stay a link. Its contents must be listed. Empty older twins beside correctly remembered folders must produce no box and must not be adopted, under either language. Once a folder is made again, or a link is followed, a third start should be silent.

For the tests, StartOnce installs a message-box answerer through SetZelMessageBoxAnswerer. It records every text, answers IDOK, and notes whether the Organizer folder, under its English or German name, named in a box already existed when the box came up. The existing language test gains a row with empty German twins beside English folders. It also asserts that no boxes appear and that the twins are counted in the entry total.

A new table covers three changes. A folder renamed, including one beside an English twin, gives one box naming the path and nothing made before the box. The folder then comes back empty, one more entry appears, and the renamed folder keeps Beach.jpg. A file in the folder's place gives two boxes, the last one carrying the EEXIST text, and the file stays unchanged. A link, including one made by an older version and started under German, gives no boxes and keeps the symlink with Trip listed. In every case the three paths must equal those of the first start.